Two screenshot files each define their own private Backdrop widget to paint a tinted window background behind glass panels. One uses a round glow at the top right, the other a diagonal wash from the top left. The copies have already drifted apart. I want one shared backdrop that every screenshot can use, with the choice of glow, so the screenshot scenes stay consistent and easy to maintain.

Today the kit screenshots have a Backdrop that fills with the window background colour for the explicit colour scheme. It then lays a radial glow centred at 80% width and 20% height, with a radius of 60% of the width. The presets screenshots have their own Backdrop that fills with Theme::instance().color(windowBackground) and lays a linear gradient from top left to bottom right, with different colours. I'll put a single ScreenshotBackdrop class in the screenshot header, next to screenshotHover, and give it a Glow enum with corner and diagonal. The paint code goes in the screenshot implementation file, which needs QPainter included. An enum keeps each existing picture's look, where one merged style would change half the screenshots.

Both glows use the scheme-aware Theme::color(ColorRole::windowBackground, colorScheme()) fill. This is a small shift for the diagonal callers, and I should probably check that it matches what they painted before. Every Backdrop use in both files then switches to the new class with its glow. A check should render one kit screen and one presets screen in both the light and dark schemes, and confirm that the images are unchanged.